A polar arc of more than one turn is split into full helix circles only in the X Y plane, with depth always along Z. Arcs whose centre lies in the Y Z or X Z plane also need their whole turns written out, with the depth taken along the axis off that plane. Otherwise multi-turn helices in those planes come out wrong.

Today writeHelixTurns clears M, sets X and Y to the arc's start point, and for each of the count full turns writes Z as the start Z plus zPerTurn times the turn number. That hard-codes the X Y plane. The planning side now allows multi-turn arcs in any centre plane. It records the start point as three coordinates, the index of the depth axis (X for the Y Z plane, Y for X Z, Z otherwise) and a per-turn step. So the writer has to follow that record instead of naming X, Y and Z.

I set all three start coordinates through kAxisSlot, and for each turn I overwrite only the depth axis slot with its start value plus perTurn times k. That keeps the two in-plane coordinates fixed at the start point, so every turn is a closed circle back to it. The depth axis is the only one that moves. I prefer this to branching on the plane inside the writer: the planner already picks the axis, so the writer stays generic. The X Y case should give the same output as before.

A test should pin a 720-degree arc in the Y Z plane and check that the full circle is written with X stepping per turn while Y and Z stay at the start point. The same arc in X Z should step Y. An X Y arc should still step Z by the same amounts as before.